The list of line views is moving out of the reader into its own type, probably one that no longer stores contiguous string_views. The JSON writer's TextArray accepts only a span of string_views, so it must take that list directly, with unchanged output.

Today TextArray takes a std::span<const std::string_view>. It writes the first text with Text(), then builds one shared start of comma, line end, indent and quote. Each later member goes through PutPlainText with that start, or through Text when it does not fit as plain text. The span only binds to contiguous storage of string_views. Elsewhere, callers are giving up data() and iterator ranges on LineViews for size() and indexing, so LineViews probably stops being a std::vector<std::string_view>. A span would then not bind at all. I would rather take const qor::LineViews& and index it than copy the views into a temporary vector just to make a span.

This header drops <span> and includes the new LineViews header. The loop in TextArray switches from front() and subspan(1) to [0] and an index running from 1 to size(). I still need to check every TextArray call site: anything passing a plain vector of views no longer compiles. A test should fix the output for an empty list, a single text, and several texts, with at least one needing escaping.